In the row syntax, SLB after SUB, and FREE after SUB on a non-integer variable, must replace a lower bound still at its default 0 rather than intersect with it. Today this needs fragile poke-and-restore of the stored bound. Make bound-setting handle it directly.

Today xecutes_ gets this behaviour by writing -big into VARLB before calling setbounds. If bounds_ then returns a nonzero status, it writes 0 back. That ties correctness to every error path restoring the stored bound. The FREE case also repeats its own read of VARLB, VARUB and VARINT. The better place for this rule is bounds_ itself, after it reads lo and up and handles the lo == 0, up == -big case. There, an optional flag set by the caller can turn a zero lo into -big before the intersection.

The flag defaults to false, so existing callers of bounds_ and of the setbounds lambda keep their current behaviour. Since nothing is written to storage any more, a rejected request (status 1 for an input whose magnitude is not within BIGNUM, or the other failure) leaves VARLB unchanged with no restore step. In the FREE case the caller now decides only on SYNTAX and VARINT. The old check on VARUB > -big probably becomes unnecessary, because bounds_ already widens lo == 0, up == -big to full range. Tests should cover SLB before and after SUB giving the same bounds, FREE after SUB on an integer versus a non-integer variable, and failed requests leaving the stored bounds unchanged.